When the order list closes, the engine should forget everything it remembers about the legs of that list, including the refused reports and refused legs, which it keeps today. What it knows about the EAs should stay. Stale leg memory must not carry over into the next list. This forgetting should also not depend on the opening part being present.

Today OpeningHandshake carries its own nested ListWatch observer. On a Reset while the list is inactive, it clears handedOut, its own m_openedAlone, and the four delay and time stamp sets in the shared state. It never clears refusedReports or refusedLegs, so those survive a close. It is also odd for one part to reset state that belongs to the whole engine. I'll give EngineState a ForgetLegs that clears all seven leg containers and leaves the EA data alone. I'll add a small reusable ListClosedWatch that registers itself as an observer in its constructor, removes itself in its destructor, and calls a callback only when the change is Reset and the list is not Active. The owner of the engine context holds one watch that calls ForgetLegs. OpeningHandshake keeps one watch for m_openedAlone only, and its hand-written destructor goes away.

The watch holds a reference to the list, so the list has to outlive it. I declare the handshake's watch after m_openedAlone so the lambda's target exists first. In the owner I still need to check that the orders and engine members are built before m_engineWatch. A test should close the list and find every leg container empty, refused ones included, with EA knowledge untouched. It should also check that a Reset while the list stays active clears nothing.